When one worker rank of the MPI build runs out of memory while the root rank still has room, the run should end cleanly on every rank. It should exit with status 1, print the single "Not enough memory!!" message on stdout, write nothing to stderr, and leave no cap file behind. Today this case is not exercised or pinned down.

The existing end-to-end tests compare failures with the serial vornax binary and check that one message ends every rank. Those failures happen identically on all ranks. A memory failure on only a non-root rank is the awkward case. Rank 1 cannot print on its own, because the message must appear once. It also must not hang rank 0 inside a collective. So the failure has to reach the root, which reports it. The exit status, the output text and the missing cap must match what the serial path gives. Whether the worker's allocation failure is actually forwarded that way still needs checking in the MPI driver, and probably needs work there.

To test it I use MPI's multi-program launch syntax. Rank 0 is started with mpi_program(1) and rank 1 is wrapped in sh with ulimit -v 100000. By my estimate that is too little for the roughly 34 MB of P plus the factor of a 32 x 32 bus next to MPI's own mappings. I generate the bus with VORNAX_GEN_BINARY into a mkdtemp folder and remove the folder afterwards. The test pins exit status 1, stdout "\nNot enough memory!!\n\n", an empty stderr, and has_cap false.